When the system has no message text for a registry error code, the setup tool falls back to "error " followed by the code. That number should come from the tool's own shared number formatting, not std::to_wstring. The output should read the same as before.

Today errorText asks FormatMessageW for the system's description of an LSTATUS. When the returned length is zero, it builds "error " plus std::to_wstring(status), frees the buffer and trims trailing newlines and spaces. Console now has a small decimal helper that writes the digits of an unsigned long into a fixed buffer. I want this fallback to use it, probably so the setup program has one way to turn numbers into text instead of leaning on the library's conversion here. I therefore include Console.h and call decimal on the status cast to unsigned long.

The cast is the part to check. LSTATUS is a signed LONG. Ordinary Win32 error codes are non-negative, so for them the output is the same digits as before. A negative value would now print as a large unsigned number rather than with a minus sign. The helper's do-while loop still writes "0" for zero. Its 24-character buffer holds any unsigned long, and unsigned long is 32 bits on Windows anyway. A test should feed a code with no system message and expect exactly "error " followed by its decimal digits, including the zero case.